When saving a script file, a failed write or commit returns false without telling the user. The script window closes without asking about text not yet saved, so edits can be lost silently. The user must see a message saying the save failed, so they know to save again.

Today saveScriptFile warns with a message box ("ファイルが開けません。") only when the file cannot be opened. If file.write or file.commit fails, it just returns false. The comment justifies this by saying the text stays in the editor. That reasoning breaks because the script window closes without prompting about text that is not saved. A quiet false can therefore end with the user closing the window and losing work.

I want to report the write failure through the same UserFeedback and owner. Rather than inventing another Japanese string here, I'll use the shared reportWriteFailure from formats/FormatMessages.h. Other savers probably use it too, so the wording stays consistent. The atomic file still leaves any earlier file untouched on failure, so only the message is new, and the comment should say why it is needed. A test with a write or commit that fails should check that the function returns false, that exactly one message is shown, and that a successful save shows nothing.